Printing a sheet for a particular pupil still gives a generic page. The question sheet has a blank name line for the pupil to fill in, and nothing on the page links it to its answer key. The sheet should already carry the pupil's name on the name line and show its sheet code beside the date. The key should show the same code and the name, so a teacher can match a returned sheet to the right key. Sheets printed for anyone should look exactly as they do now.

Today typeTitleBlock takes only a title string, the answers flag and the text after the name line. It types the title in bold at 22 points, the short date at 12, then "  Quillmere" at 9. On a question sheet it types nameLine, which has a blank of underscores, and on the key it types no name line at all. The WriterArguments overload only passes sheetTitle through. So the pupil name and code that the writer arguments now carry never reach the page.

I'll bundle title, pupil and code into a small TitleBlock struct and give typeTitleBlock an overload for it. The existing string-title overload will forward with empty pupil and code, so its other callers keep their output. I'm adding an overload rather than more defaulted parameters because that signature already ends in a defaulted afterNameLine. The code goes after the date when it is non-empty. On the question sheet, namedLine replaces the underscore blank in nameLine with the name. I'll search for the literal run "___________" and not rebuild the line, so the rest of nameLine's wording stays as it is. This relies on nameLine really containing that run. If it didn't, find would return npos and replace would throw, so I need to check the constant. On the key, which had no name line, I'll type "姓名：" followed by the pupil only when a pupil is given.

Tests should pin down several cases. With an empty pupil and code, the output matches today's. On a named question sheet, the name replaces the blank. On a named key, the code appears after the date and the name line is present.